Showing a number from a double (report masks, grid cells) always goes through printing it to 15 significant digits and then trimming the trailing zeros. Most values shown are quantities and amounts with a few decimals, and they are formatted over and over for every cell. They should get the same digits by a cheaper route, and every other value should still show its 15 significant digits.

Today `DecimalFromDouble` takes the magnitude from `log10`, sets the precision to 14 minus it (clamped to 0..30) and prints with `QString::number(a, 'f', precision)`, then trims the result. That pays for a log and a long print on every call, even for 12 or 2.345. I want a first check for values below 1e11. For k from 0 to 4 I round `a * 10^k` with `nearbyint`. If dividing back by 10^k gives exactly `a`, the value is the double nearest units/10^k, and units is below 10^15. The integer's digits are then its 15 significant digits, so I can split them at k, strip the leading zeros of the integer part, pad the fraction when there are fewer than k digits, and chop its trailing zeros. Anything that fails the round trip, such as 0.1 + 0.2 or 1/3, falls through to the existing path unchanged. So do values of 1e11 and up and values with more than four decimals. I keep that path rather than switching to shortest round-trip printing, because noisy values must still cut at 15 digits.

A test should check that `integer` and `fraction` match for whole numbers, negatives, 0.05 and 0.0001 (padding), 99999999999.5 at the bound, and values that fall through (0.1 + 0.2, 1/3, 1e20, 0.000012345). It should also compare many unit counts over 10000 against `DecimalFromUnits(units, 4)`.